Each tick of the Life world costs more than it should. The history that detects repeating patterns keeps and compares seven full 65044-byte grid snapshots. Rendering walks the field row by row through pointers to eight neighbours, and the cell and shade grids have to carry 384 guard bytes at each end just so those pointers stay in bounds. I want a leaner tick that can use the best instruction set the machine offers. It must keep every visible result identical: the same generations, the same repeat detection, seeding, wipes, lost frames and effect switches.

Right now the world module owns two cell grids, two shade grids and a seven-slot history ring. Each grid sits inside a store padded with `GuardBytes` on both sides, because `CellNeighbourViews` and `ShadeNeighbourViews` are grid pointers moved by `NeighbourOffsets`, and those reach as far as 323 bytes beyond the grid. Every grid swap has to re-point those views. `InitialiseGrids` zeroes the stores, re-points everything and refills `HistoryRing` from `HistoryStore`. The effect frame then calls a native or doubled row renderer once per field row, starting at `FirstInteriorCell`.

The cost comes in two places. The history stores and compares whole grids, border included, although only the 320 by 200 interior matters and each cell is really one bit. The row-at-a-time renderer can't be specialised per instruction set or per surface kind. I'll move the rendering into a fused pass picked from a table by effect, display mode and whether the surface is readable. That pass gets the current and next grids, both shade grids, the output line and pitch, and it also writes the next generation's bits. Once nothing uses the neighbour views, the guard bytes and the views can go, and the stores become plain `GridCells` arrays.

For the history I'll keep a one-bit-per-cell copy next to each cell grid. Column c, row r maps to bit (c − 1) % 8 of byte (r − 1) · 40 + (c − 1) / 8, which gives 8000 bytes per generation instead of 65044. I considered packing bits lazily inside the history on every snapshot. But the fused pass already visits every cell, so emitting bits there costs almost nothing, and packing from bytes every tick would give back much of the gain. The bits belong to whichever grid currently plays a role, so `CurrentCellBits` and `NextCellBits` swap along with the grid pointers. The history itself moves into its own module, and `InitialiseGrids` calls its clear function so a fresh world never matches an earlier world's snapshots.

There are several edge cases. Tests, and possibly other code, set cells directly in a fresh world without touching bits. So the bits carry a `Known` flag that stays false from initialisation until the grid is drawn or packed, and `PackCellBits` rebuilds them from the grid when needed. Seeding must keep both in step, which is why `SetNextCellAlive` writes the cell and its bit together. After a successful fused pass the frame marks `NextCellBits` as known. The pass also keeps a copy of the picture for surfaces it can't read back. A lost surface that gets restored has undefined contents, so that copy has to be forgotten there. It also has to be forgotten in `InitialiseGrids`, because the surface created just before holds nothing the effects drew. The instruction-set choice is made once, in `InitialiseGrids`, before the first tick.

Other code has to follow. The header loses `FirstInteriorCell`, `HistorySlots`, `NeighbourOffsets`, the view arrays and `PointCellNeighbourViews`, and gains the bit layout constants and struct. The effect frame now takes an effect number instead of two row renderers. Seeding and the wipe need to maintain the bits, and I still need to check every caller of the removed names.

The tests should run the whole tick on every SIMD path against a reference restatement of the generation cycle. Repeat detection on bits must fire exactly where byte-for-byte grid comparison would. The event schedules should mix 'A' seeding between ticks, 'X' wipes (where the border copy decides between 7 and 8 ticks), lost frames right after wipes, and switches between averaging effects and Plasma, on native and doubled modes, with several pitches and both surface kinds. A separate test should pin down the bit layout cell by cell.